Emitting large groups still costs too much memory. Merged groups are turned into a text matrix in chunks, and groups handed in as Arrow tables are turned into a full text matrix before they reach the writer. The DATA rows of a big group should go to the output one row at a time, read in place where possible, with no matrix of strings held for the whole group. The metadata synthesis must still see every row. Some entries only need the output text and never judge a document, so they should be able to get just the text.

Today add_group calls collect_group on the whole GroupMatrix when a metadata collector is present, marks tran_written for a group coded "TRAN", and then calls write_group. That entry point assumes the rows already exist as strings. Merged groups work around this by rendering slices through render_rows and writing the later slices with write_rows. Arrow-table groups have no such path. The root problem is that writing and metadata collection both want a complete matrix. I'd rather let the writer pull rows through a RowSource, which has a count and a callback that fills the fields after the tag and may refuse a row. Then there is one write_group that takes a header plus rows, and write_rows is no longer needed.

add_group gets a header-and-rows overload, and the matrix overload forwards to it through matrix_rows. When metadata is collected, I call collect_header once and wrap the source so that each row the callback yields goes to collect_row before the writer sees it. The cells I pass there are the fields span without its first element, the tag. A refused row is not collected. The cell views are only valid until the next call, so collection has to happen inside the callback and not afterwards. Whatever collect_group does now has to split cleanly into collect_header and collect_row, and that split still needs a careful look.

The closing steps are the pruned withheld DICT groups, clearing captured_dict_rows, and the metadata groups. They move into a shared write_closing_groups, so write_document and the new write_text run exactly the same ending. write_text returns builder.text and skips finish() for states with records_document cleared. Tests should check three things: streamed output is byte-identical to matrix output, including metadata groups built from streamed rows; a refused row's error propagates; and write_text matches the document's text.